In the first fibre/bar wizard step, the "Bars per trough" caption does not fit its label in the program font, so it wraps or is cut off. It should show in full on one line, still right-aligned against its drop-down list.

At present lblBars is a fixed label at x 4800 and 1080 twips wide, right-justified, so its right edge is at 5880. cboBars starts at 5940. The layout was drawn for a narrower font than the one now in use, so 1080 twips is too little for "Bars per trough". I don't want to move or shrink the combo, and the related detail dialogs shift whole columns of boxes, which would be far more than this one label needs. The simplest fix is to widen the label leftward only. At x 4440 and 1440 wide, the right edge stays at 5880 and the 60-twip gap to the list is unchanged. I am extending it left only as far as the registered mark nearby reaches, so the label should not run into that neighbour, though I still need to check what else sits on that row.

The label keeps AlignRightJustify, so the text still hugs the list while the extra width sits empty on the left. A test should check that lblBars still ends at 5880 twips and that its caption fits within the new width on a single line in the dialog font.